Several source files in the project have drifted from the agreed formatting style. Many lines run well past the column limit the other sources keep to, and in the shapefile writer test the includes are grouped and ordered inconsistently: the sandbox support header sits first among the project includes instead of in sorted order, and a blank line splits gtest from the system headers. Please bring these files back in line with the formatter's output so that running the formatter over the tree leaves them unchanged. Behaviour must not change at all. The point is to keep formatting-only noise out of future reviews.

The shapefile writer test builds on a sandbox fixture and has helpers such as write_pair, shp, shx and expect_header_box. Several of them are declared on one long line, for example write_pair with its default stem parameter, and the shp and shx accessors with their bodies inline. The table-driven failure test in that file also has lambda cases and expected message strings that run past the column limit. The other files touched alongside it have the same kind of overflow: a DBF field table, begin_table and finish_table signatures, the area_line lookup, and long EXPECT_TRUE(logged(...)) calls.

The cause is not a bug. These lines were written without running the formatter, or with a looser limit, so the tree no longer passes a formatting check. Includes show a second drift. The test puts "tests/support/sandbox.h" ahead of "formats/c_file.h", which breaks the alphabetical order inside the project block. It also has a blank line between gtest and unistd.h. The formatter's include sorting wants gtest and the system headers in one block.

I want the formatter to do this rather than fixing lines by hand. A mechanical pass is reproducible, so the next run of the tool becomes a no-op. Hand edits would likely differ from the tool in small ways, such as where it breaks an initializer list or how it indents continuation arguments. With the tool, the rewrapped points vector, the shapes vector, and the multi-line EXPECT_EQ on messages_.messages all come out the way the tool chooses. That includes changes I might not pick myself, such as splitting a one-line if constexpr body across lines without braces in the layer-writing helper.

There are edge cases to watch even in a formatting-only change. String literals must stay byte-for-byte intact. Expected messages like "Error: numWritten in record header is = 0\n" and "ERROR: rtnCode = -1 (SHP_Write_Header)\n" can only move to a new line, never be split or altered. Reordering includes can in principle change meaning if a header depends on an earlier one, so I should probably confirm that sandbox.h and the formats headers are each self-contained. The main file's own header stays first, which the formatter keeps. Default arguments, the order of lambda captures and initializer element order must not change. In the DBF field table the entries only reflow, and the nullptr terminator stays last.

Other files change with this one because the goal is a clean formatting check across the tree, not one file. The DBF/shape output code, the fixture-generating program that writes the sample layers and projection files, and the conversion tests all get the same treatment. Any other file the formatter would touch probably belongs in the same pass, and I still need to run it over the whole tree to find them.

No new test is needed, since behaviour is unchanged. The existing suite must still build and pass, which guards against an accidental edit inside a literal or an include order that breaks compilation. What should be pinned down is the formatter run itself: running it in check mode over these files should report nothing. Ideally that check also runs in CI so the drift does not come back.